Sorting a large data set by a field can take a long time, and the processing dialog's Cancel should stop it. Today a sort that is interrupted partway can leave the data set believing in a direction or key it never applied. A cancelled sort should leave order, key and direction exactly as before.

Right now `SetSortAscending` stores the new `sortAscending_` before it calls `store_->SetSort`. If the rebuild throws, for example because the user cancels, the flag already says the new direction while the index still holds the old order. `SortByField` makes this worse. To change both key and direction it may clear `SetIndexFieldNames`, then set the direction, then set the key. Each step can resort, so there is more than one rebuild, and a cancel between steps leaves a half-applied mix.

I want one entry point, `SetSort(name, ascending)`, that rebuilds once and updates `indexFieldNames_` and `sortAscending_` only after the store call succeeds. I'll also reorder `SetSortAscending` the same way. If the field does not exist, the name is treated as empty. If there is no store, or the key is unchanged and either the direction is unchanged or the key is empty, it only records the direction and returns. Otherwise it calls `checkBrowseMode`, then `setCursor`, and notifies `DataSetChange` as today. `SortByField` then wraps this single call in the cancellable index-change runner. A test should cancel mid-sort and check that the order, current record, caption and sort state are unchanged. It should also check that a sort run to the end matches a stable sort of the data.